When the journals window is already open but minimised or hidden behind the main window, pressing Ctrl+J (or clicking the journals action again) does not reliably bring it back into view. The same happens with the settings window and the plugin windows. The operator should see the existing window restored, on top and focused. No second copy should open.

Today journalsClicked, settingsClicked and toolBarPluginButtonClicked each handle an already-open window the same way. They call showNormal, then setFocus, then activateWindow, and return. Nothing raises the window. On a window system without a window manager, or one that guards focus, activation alone does not lift a window above the main window, so the operator keeps looking at the main window. Since the three copies are identical, I'll put the sequence in one static helper on MainWindow, bringToFront, and have all three call it. The helper restores with showNormal, then calls raise, then activateWindow, then setFocus. Raising before activation is the piece that is missing now. Sharing one helper also keeps the three windows from drifting apart again.

The test should open the journals window through journalsAction, find it among the top-level widgets by its title "Журналы", and minimise it. Then it makes the main window active and sends Ctrl+J to it. After that it should check that the journals window is no longer minimised, that it becomes QApplication's active window, and that exactly one visible journals window exists, so no duplicate was created. Like the close test before it, it resets Global::setApplicationClosing at the end.